When a stored value is "NaN", "inf", "-inf" or a similar token, which another tool may write, or a numeric infinity, it should count as a missing value. It should not be taken as a number or treated as an error that can stop the run. A test should pin down NaN and -inf text in required fields.

Right now readValue keeps a finite stored double, mapping a negative one to an empty Num, and breaks out of the switch for NaN or infinity. For text, it checks trimmed emptiness but then passes the untrimmed string to db::parseNumber. When parsing fails it breaks, which probably ends as the "not a number" result. So a cell holding "NaN" or "-inf" probably gets reported like "alto", even though it plainly carries no number. The open already reports negatives as outside the domain, and infinity is no better, so I fold it into the same missing case.

For text, I trim once and parse that. If parseNumber rejects the string, I try QString::toDouble. When that succeeds but the result is not finite, I return empty. Genuine garbage still falls through as before. New test rows should expect null for "NaN" on VelVen and for "-inf" on AltEdInd. The existing "alto" row should keep notNumber.